Downloads of the update list and of the setup currently go through libcurl with any scheme it supports, and redirects are followed to any scheme as well. A file:// address, given directly or reached through a redirect, reads a local file or, on Windows, connects to a file share with the user's credentials. ftp, gopher, dict and the like have no place here either. Both transfers should accept HTTP and HTTPS only, for the first address and every redirect. Anything else should fail like any other download error, with no connection attempted and no leftover target file. HTTP-to-HTTP redirects must keep working.

Both `downloadToMemory` and `downloadToFile` call `setOptions`, which returns nothing, and then go straight to `curl_easy_perform`. `setOptions` turns on `CURLOPT_FOLLOWLOCATION`, applies the proxy settings and the low-speed limits. Nothing narrows the protocols, so libcurl uses every scheme it was built with, both for the address it is handed and for any `Location` it follows. A server could redirect us to a `file://` path, and the local file or share would come back as if it were the download.

I'll restrict the transfers inside `setOptions`, because both transfers already share it. `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https" cover the first request and every redirect. Checking the URL prefix in our own code would miss redirects. Turning off `FOLLOWLOCATION` would break legitimate HTTP redirects. The older bitmask options are deprecated. These string options can fail on a libcurl that lacks them, and silently going ahead unrestricted would defeat the point. So `setOptions` returns a bool and sets them first. On false, each caller skips `curl_easy_perform` and treats the result as `CURLE_UNSUPPORTED_PROTOCOL`. That way the existing failure paths still run: `downloadToMemory` returns nullopt, and `downloadToFile` closes the file, deletes the target and cleans up the handle.

A local update list must still work, and the program reads that itself rather than through libcurl, so the restriction shouldn't touch it. The update-list loop probably routes plain paths elsewhere, but that is worth confirming. An uppercase "HTTPS://" is already treated as a file path there.

The tests should pin down several things. Direct `file`, `ftp`, `gopher` and `dict` addresses each fail, and so do redirects from our test server to each of them. A listener on the target port must never see a connection. A pre-existing target file must be gone after the refused download. An HTTP redirect to another HTTP address must still return its body and write the file. Likewise the update-list loop and the setup handler should report their usual download errors for these cases, leave no downloaded setup behind, and still accept an HTTP redirect to a valid list.